The built-frame status line decides whether the frame "deflects past the limit" by comparing the largest raw movement with one absolute limit. Deflection checks across load states should decide this instead, so the status message agrees with the rest of the results.

Today built_status takes a deflection_limit and warns when it is positive and largest_movement(*c.forces).value exceeds it. That compares one raw movement against one number. It ignores how the checks elsewhere judge deflection. The analysis is moving from load cases to states, with by_state in the checks and largest_movement returning a state. So the status should not compute its own verdict. It should take an already-evaluated Deflection and warn when its ratio is above 1.

That way the caller owns the judgement. It probably computes the Deflection once and shares it with the report, so the two cannot disagree. A ratio of exactly 1 does not trigger the warning, and a zero or unset limit presumably needs to produce a ratio at or below 1. I still need to check how Deflection handles that. Every caller of built_status has to be updated to pass the Deflection. A test should pin the warning at a ratio just above 1 and its absence at exactly 1.